The auto-verify macro keeps its own bookkeeping for failures. For each kind of failure (brand, price ceiling, specs brand, multi-check) it tracks a summary label, a metric key and the first few notes. At the end it builds the summary text and the "first_*_failures" metrics by hand. Other sourcing macros report failures the same way, so the same pattern is probably copied elsewhere and could drift. I want this reporting shared so every macro formats it the same way. The summary text and metric output of this task must not change.

Today the task declares a local `FailureKind` struct holding a `summaryLabel`, a `metricKey` and a `FailureCollector` capped at `kKeptNotes` (5) notes. `run` builds an array `kinds` of four of them, indexed by an anonymous enum with Brand, Price, Specs and Mixed. The `fail` lambda takes an `int` and records the note into `kinds[kind].notes`. After the loop, each kind is visited in order. If it has failures, its label and its notes joined with " | " are appended to the summary. Its metric key is always inserted, with the notes joined with " || ", even when there are none.

None of that is specific to this task. A label, a metric key and capped first notes form a general "failure kinds" report, and I expect the other sourcing macros either have or will want the same thing. So I am moving it into a shared sourcing helper that is built from a list of label/key pairs. It exposes three operations: recording a note for a kind, producing the summary parts, and adding the first-failure texts to a metrics map. The note cap and both join separators move inside the helper. That keeps this file free of formatting details and stops two callers from choosing different caps or separators. I considered keeping the array and only sharing the struct, but then every caller would still repeat the summary/metrics loop, and that loop is the part most likely to drift.

The kind index becomes a named enum at namespace scope, `FailureKind : std::size_t`. `fail` then takes that type instead of a bare `int`, so a stray integer can no longer index past the four entries without a cast. The enum's order must match the order of the label/key list passed to the helper, because the index is positional. I am keeping the same four entries in the same order, so the summary order stays the same. The helper object is named `failures`, which collides with the local count of failed checks. I am renaming that count to `fails`; the conditions `> 0` and `> 1` stay exactly as they are. `kKeptNotes` becomes unused here and goes away, and the include switches from the task-level collector header to the new sourcing one.

The output must match the current behaviour exactly. A kind with no notes adds nothing to the summary but still writes its metric key with an empty string. That is what the current loop does, and dashboards or tests probably rely on the key always being present. Only the first five notes are kept, and the Mixed note still carries the per-check brand, price and specs results.

On the test side, the dry-run-versus-live comparison (same succeeded and failed counts, same metrics apart from `dry_run`) is worth sharing too. I am moving it into the common test helpers as `expectSameOutcome`, and the prefilter test uses it instead of its inline copy. The auto-verify decision cases are verbose positional initialisers. Small builders for fast-track authorisations, fully checked authorisations (with an optional price warning) and failures make them readable. The price JSON loses its default of 50.0, so each fast-track and verified case states its price explicitly.

The tests should pin down the following. Each failure kind lands under its own metric key. Empty kinds still produce an empty metric and no summary fragment. Multi-check failures go to the mixed bucket. A dry run reports the same counts and metrics as the real run that follows it.